Starting a service with its dependencies can start a needed service before the services it needs, and stopping can stop a service before the services that depend on it. Under Wine, dependencies are not found at all. Both operations should follow the real dependency order.

Today `Collect` appends each name as soon as it is reached, which is pre-order. If A needs B and B needs C, the start list is B then C, so B comes before the service it needs. The stop side has the same flaw in reverse. I want post-order instead: mark a name as seen, follow it, then append it, so every service comes after everything reached through it. A separate `seen` list starts with the service itself, so a cycle ends where it meets a name already seen, and the result no longer needs trimming. The tests should pin exact orders, both with and without the A–B–C cycle.

While I'm in here, I'm renaming `StartService` and `StopService` to names that say they include dependencies or dependents. This probably also avoids the Win32 `StartService` macro name. Every caller still needs a look. A dependency that is already running should count as success rather than a failure. When the configuration reports no dependencies, as under Wine, I'll fall back to the `DependOnService` multi-string value stored in the service's key.